The document/editor benchmarks report time only as Google Benchmark's own measure, which hides how much processor time the whole process spends, including work on other threads. We want each benchmark to also report per-iteration process CPU time, so that multi-threaded painting and loading costs become visible and comparable.

The shared benchmark support file currently provides only the cached photograph (Photo) and the RunDocumentBenchmarks entry point. Benchmark CPU time reflects the main thread, but the editor's painting and picture work may run on other threads, so I want a small meter that reads process-wide CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, next to a monotonic wall clock, both converted to seconds as doubles. I'm adding <ctime> for these calls. The meter's declaration, including the accumulated Cpu member, belongs in the header, and benchmarks start and stop it around their timed region.

Report publishes the accumulated CPU seconds as a "cpu_ms" counter scaled to milliseconds with kAvgIterations, so the value reads per iteration rather than as a total. A test should confirm that the counter roughly tracks the benchmark's time on single-threaded cases. Meanwhile the editor setup is moving into a shared harness so new benchmarks can reuse it.